A few lines in the mine-probe and arrival tests run past the column limit the rest of the test code keeps to. They are the conditional second-mine setup, the name generator for the parameterised neighbour cases, and the long congratulation-message expectation. They should be reflowed to fit the limit so the file passes the formatter cleanly. Test behaviour, generated test names and the expected message text must not change.

Three spots in this test file are too wide. In the MineProbe body, the `if (c.secondMine >= 0)` guard and its `rt.arrange` lambda sit on one long line. The name lambda for the Neighbours instantiation builds the whole test name in one expression, including a ternary that appends "and" plus the second mine index. The win-condition test compares `g.controls.Label2` against a single very long string literal. None of these is wrong. They only break the line-length style and will keep showing up as formatter noise until fixed.

For the guard, I move the statement onto its own indented line under the `if`, which keeps the existing brace-less form. In the name lambda, wrapping the ternary in the middle of a concatenation would read badly. So I pull it out into a local `second` string first and append that at the end. The result is the same: "from…key…mine…" with "and<n>" only when `secondMine` is non-negative, and an empty suffix otherwise. For the message, I split the literal into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same. I split after "world " so the space stays attached and isn't lost at the seam.

Nothing else needs to change. The check afterwards is that the suite still builds and the parameterised names come out the same as before, so filters and reports keep matching. The long message assertion should still pass, which would confirm the concatenation kept the space.